When a search match is current in the tree view and nodes elsewhere in the tree are collapsed and their children freed, the current match loses its marking. The match should stay current as long as its own branch is kept. It should disappear only while its parent's children are freed, and come back once they are listed again.

Today TVView keeps the current match as a raw Node* plus the store's epoch from when the match was found. ResultNode returns nullptr as soon as the epoch differs. Any deletion anywhere bumps the epoch, so collapsing an unrelated branch drops the match, even though its own node was never freed. Keeping the pointer past an epoch change is not an option, because it may dangle. Instead I record the node's index path and its value's ValuePos, and rebuild the pointer from the path whenever the epoch moves, using NodeAtIndexPath. I accept the node only if its ValuePos still matches. The cache fields become mutable so the const getter can refresh them, and a has_result_node_ flag separates "no match" from "not found right now."

Listing children again does not bump the epoch, so a null cached result has to trigger a fresh lookup every time. Otherwise the match could not return after re-expansion. StopFind has to clear the flag, and GoToFindResult has to record the path and position. A test should pin down that the match survives freed children elsewhere, goes to none when its parent's children are freed, and comes back after the parent is expanded again.